Multi-threaded restore keeps too few units in flight per thread. With a two-thread restore of speech, the worker often sits waiting for work because the job's thread is busy decoding. Restore should keep all threads busy when unit decode costs vary widely, with memory per thread still modest.

Right now kSlotsPerThread is 4. The comment behind that value assumes a thread that finds nothing ready to write will have waiting units to decode. That breaks down because the job's thread writes nothing while it decodes a unit. Meanwhile the other threads need enough already-read units to keep going, and unit costs vary a lot, since a silent unit decodes far faster than a loud one. With only four slots per thread, the pool of read units drains during an expensive decode, and in a two-thread restore of speech the worker waits before more than one unit in three.

I'll raise the constant to 16 rather than change the scheduling itself, because the pipeline is sound and it just needs a deeper buffer. Memory stays bounded: a unit holds at most 4096 frames, so one slot holds at most 16 KB of audio. I'll rewrite the comment to give the real reasoning and the memory bound. Anything that sizes arrays from this constant probably scales automatically, but I should check that. A test should confirm restore output is unchanged with more slots, including when there are fewer units than slots.